Nothing in the tests checks what happens when a recording save runs out of disk space partway through. We need tests that simulate a full disk and show that such a failure keeps the existing file intact and leaves no temporary file behind. A later save with room must still succeed.

The test support header has scoped helpers like FakeClock, which swaps a source in and clears it on destruction. There is nothing comparable for a full disk, so the failed-save paths of crea/Scrivi and ScriviHeader can't be exercised. Filling a real disk is impractical. On POSIX, RLIMIT_FSIZE makes writes past a size fail the way a full disk would. That limit is process-wide, so it has to be scoped: save the old limit and restore it in the destructor, and delete copying. Exceeding the limit raises SIGXFSZ, which would kill the test run. The signal must be ignored while the limit is active, so the write fails with EFBIG instead, and the old action restored afterward. Windows has no equivalent, so available() reports false there and the fixture skips the tests.

I'll keep the platform types out of the header by holding them behind a forward-declared Saved struct in a unique_ptr, which needs <memory>. The tests should pin down three cases. A failed Scrivi leaves the old bytes unchanged and only the original file in the folder. A failed ScriviHeader keeps the file unchanged and headerModificato still true. A failed first save leaves no file, and the next save with room creates one of the full size.